If the program is killed partway through saving a game, a hidden temporary file is left in the save directory. It stays there for good. The file requester does not list it, but it piles up as clutter that nothing ever cleans. The next save should clear away leftovers from programs that are no longer running. It must never touch the temporary file of a program that is still alive.

Today OpenTemporary creates ".NAME.PID-N.tmp" beside the target file, and saving later renames it into place with Rename. If the process dies between those two steps, the dot file stays behind. The file requester skips names that begin with a dot, so the user never sees it, and nothing ever deletes it. The name already holds the process id, and TemporaryOwner can parse that out. So whenever OpenTemporary runs in a directory, I can scan that directory. Any temporary whose owner is not this process and for which kill(pid, 0) fails with ESRCH can be unlinked. A pid that is alive, or that returns EPERM, is left alone, because it may belong to another program that is writing right now. I do this lazily at the next save rather than on a timer or at startup, because that is the moment we are in that directory anyway. The header comment for OpenTemporary should say that it does this.

The test needs a real death partway through, so I fork. The child sets host::KillAt("Rename", 1) and saves, and the parent checks for kKilledStatus. Afterwards the directory should hold exactly one entry, and it should begin with a dot. After the parent saves "next", only "next" should remain. The parent's pid differs from the dead child's, so the leftover is treated as stale.